An attribute list that is built on the spot and handed to the attribute reader produces garbage or a crash. The reader keeps only a reference to the text, and that temporary is gone by the time it reads. It should read correctly whatever string it is given, including a temporary.

AttributeReader takes its text as a const std::string& and stores it in a const reference member, text_. When a caller passes a temporary, such as a concatenation, a substring, or a literal converted on the spot, the temporary dies at the end of the constructor's full-expression. Next() and SkipBlanks() then index into a dangling string. A caller that passes a named string that outlives the reader works, so the bug only shows for temporaries and is easy to miss.

I'll make the reader own its text. The constructor takes the string by value and moves it into a plain std::string member. Callers with lvalues pay one copy, which is negligible for attribute text, and temporaries move for free. A string_view member would have the same lifetime problem, so I'm not using one. Call sites need no change. A test should build a reader from a temporary expression and check that it yields the expected upper-cased names and values, including quoted values and blanks around "=".